When kelvory-csv is given a recording (a WAV, RF64, FLAC, Ogg, AU or MP3 file) instead of a text log, it reads the audio bytes as if they were text and prints a useless or empty table. Today the user has to run `kelvory-listen RECORDING | kelvory-csv -` to get anything. kelvory-csv should notice from the file's content, not its name, that it is a recording and print the table of the log kelvory-listen would decode from it. It should refuse `--follow` on a recording, report a decoding failure with exit status 1, and update its help text to match.

Right now main opens the operand, looks at the file's mode, and sends it down one of three paths: follow, a stream for pipes, FIFOs and standard input, or a whole-file read for a regular file. None of these paths knows about audio. A WAV or FLAC handed to it runs through the text decoding rules (UTF-8, else Windows-1252, or UTF-16 with a mark), finds no frames, and ends with a table and no reason given. The window apparently already goes by content, since it checks IsRecordingFile before loading, and ScanLogFile now refuses a recording with a message that mentions it. The command-line tool should behave the same way and not fail silently.

I check for a recording only when the file is regular and is not standard input, because that is the one case where I can look at the start of the file and still read it afterwards. Pipes and FIFOs stay text, and the usage text has to say so. On a regular file I use pread at offset 0 for RecordingSignatureBytes bytes, so the fd's offset stays put, and pass what came back to BeginsLikeRecording. That function already refuses anything that begins with a byte-order mark, so a UTF-16LE log starting FF FE is still a log even though FF FE could also be an MPEG frame header. A failed or empty read counts as not a recording, and the file then goes to readFile as it does today.

To decode, my first thought was to decode the whole recording to a buffer and pass it to readFile. But kelvory-listen streams its log, and the promise I want to keep is that the output matches `kelvory-listen RECORDING | kelvory-csv -`. So I use DecodeRecording and feed each chunk of log bytes to a LogStream, which applies the stream's line-by-line encoding rule, and call csv.takeFrames after every chunk. The progress callback returns whether writing has worked so far, which lets a broken stdout stop the decoder early. I build CsvOutput with its streaming flag set to true, so the header holds back until rows arrive. That way a recording that fails to decode prints no table at all, not a header followed by an error.

The order of the error checks matters. A write failure wins, so cannotWrite comes first. After that, if decoding failed, I report the decoder's error and return Failure. Some of the decoder's messages name the file already and some do not, so I put "cannot decode the recording '<name>'" in front only when the file name is missing from the message. If both succeed, I call stream.finish, take the last frames and write. I close the fd before decoding, since DecodeRecording opens the file again by its name through QFile::decodeName.

`--follow` on a recording makes no sense, because nothing gets appended to a recording as text. I turn it down as BadUsage, with a message that points to --help, and I do this after I know the file is a recording, not before. The usage text gains the RECORDING form, a sentence on how a recording is recognised by its content, the note that standard input and FIFOs are always read as text, and the case "the recording cannot be decoded" under exit status 1.

Tests should cover these cases. A small WAV named with a .txt ending prints the same table as the pipeline. A UTF-16LE log with a BOM is still read as text. A corrupt file with a RIFF…WAVE header gives exit 1, an empty stdout, and a message that names the file. `--follow` on a recording gives exit 2. A recording read through standard input is treated as text.